Reading and writing our large data files, such as the incremental cache with its maps of records keyed by path, slows down sharply as the maps grow. Both loading and saving take time roughly quadratic in the number of entries. Loading also holds the whole file twice: once as a JSON tree and once as the records read from it. Both directions should stay close to linear in the size of a map, and callers should be able to read a large collection without keeping it in the tree. The strict checks must keep working as they do now: repeated fields, nesting depth and syntax errors.

Today `StrictBuilder` is a thin layer over the library's `json_sax_dom_parser`. It forwards every SAX event to that builder. It also keeps, for each open object, an `unordered_set<std::string>` holding a copy of every key, so it can reject a repeated field. When map pointers are asked for, every frame gets its JSON pointer and last key computed, whether or not it lies anywhere near a map. The comment already explains why a SAX handler is used instead of a parse callback. The remaining cost is inside the library's builder. It adds each member through the ordered object's `operator[]`, and that searches all earlier keys. For an object of n keys this comes to n²/2 string comparisons. Our writers have the same problem, because they fill maps with `documents[key] = ...`.

I'll build the tree myself. The ordered object is a vector of pairs underneath, so I can append to its container directly once I know a key is new. Finding out whether a key is new is the remaining question. For the small records that make up most of our files, a linear scan is cheapest, so objects up to 16 keys are scanned. Once an object grows past that, I build an index of hash to position, an `unordered_multimap<size_t, size_t>`. After that, each new key is added to the index as it arrives. Storing hashes and positions instead of a set of strings also removes the copy of every key. A repeated key in a map keeps its original position and takes the later value, as before. A repeated key anywhere else is still rejected with "duplicate field". Parse errors are now thrown straight from `parse_error`, which is probably what the library's builder did with exceptions enabled, so the existing catch blocks still apply.

For memory, I'll add a streaming variant of `parse_json_with_maps`. Each element of a collection at one of the given pointers is built on its own and handed to a callback as soon as it is complete, and the collection is left empty in the result. Pointers are computed only for the root and for the children of containers on the way to a requested pointer, which keeps the bookkeeping away from the bulk of the data. This also means streamed collections can never nest, so a single element slot and a single key slot are enough. Reserving the frame stack to `k_max_depth` keeps it from reallocating, since the depth check throws before the limit is passed. In a streamed map a repeated key simply reaches the sink twice, in order. The header should say so.

A few other places need changes too. `find_field` copies the key into a `std::string` for `find`; it can walk the members instead. `json_map` should iterate the object directly and insert with an end hint, because our writers emit maps in key order. Writers whose keys are distinct by construction need an append that skips the search. The cache serializer can then write each map member by member, indenting each member's pretty text, so it never builds the whole tree. The bytes it produces must be identical to the old output.

I'm not switching to a different JSON library, and I'm not keeping the library builder and post-processing its output. Neither approach removes the quadratic insertion, and the second keeps the double copy.

Tests should cover:
- a repeated key at every position in objects of 1, 15, 16, 17 and 40 keys, so both sides of the index threshold are exercised, checking the error for plain objects and the value and position for maps;
- 5000 distinct keys, whose shared hash buckets and prefixes must not be mistaken for repeats, with the order kept;
- streamed maps and lists reaching the sink in order and coming back empty in the result;
- duplicate fields still caught inside streamed elements and beside them;
- a trailing-comma syntax error still reported with its position.